The results JSON has to carry what a reader needs to trust a run: when it was made, the per-field mode and search settings, the compare-erroneous records and the without-candidate count, plus each imported file's name and import time. A new import should also drop the previous run's records so stale counts don't leak into the report. Nothing pins this behaviour down today.

WriteResultsJson is the path to pin down. It produces a document with "settings", "summary" and "files" sections. I still need to confirm that what RunInfoWriter stores and what StoreImportInfo records actually reach those sections. The riskiest part is ordering. A run that records a candidate-less entry, then an import, then a second run must leave only the second run's data. So the import has to forget the earlier run's rows while adding its own file entry. If it did not, the summary would count two without-candidate records instead of one. Testing through the database and the real writer is more useful than checking the writer against hand-built inputs, because the interaction between import and run is the thing that matters.

The test should use a modes string with one changed position, so a per-field mode lookup like "1A" reads 2 while "13X" keeps 1. It should also check that the search settings map to field names, with "6A" at 2 and "4A" at 0. Then it checks that compare-erroneous holds exactly one element and that the summary's without-candidate count is 1. For the import, the file should be listed by its bare name "secondary.txt" rather than the full path, with its import timestamp. It sits at index 1, probably behind the fixture's own file. Separately, the record-rendering table should gain a year-0 date, which is valid and renders as "01010000".